When playback reaches the end, the host can get psEnd before the final position report. The read thread reports the end as soon as the audio has played out, but the play loop may not yet have reported the last position. A host that treats psEnd as "the progress bar is full" then sees the bar drop back, or never reach the duration. The final position, equal to the stream's duration, should always arrive before psEnd, and no position report should follow psEnd. This has to hold for audio-only files as well as video files played with video disabled.

Today the read loop marks the stream ended and calls ReportState(psEnd) straight away. ReportPosition runs only on the play loop after each display step. It reads the clocks, works out the byte position inline from the reports' own frame queue (falling back to the other queue, then the input's current offset), and throttles against FLastPosition and FLastBytes. Nothing orders these two threads. When the audio finishes first, psEnd can be queued before the play loop's last display step pushes the final position, and that later report then lands after psEnd.

My fix is to give the end of playback its own report on the read thread. It pushes the final position, the duration, ahead of psEnd when positions are being reported and the last position is not already the duration. After that it reports psEnd. A new mutex guards the throttle state in both ReportPosition and this end report, and it ranks above the report ring's lock, so I also update the lock-order comment. Because the end report sets FLastPosition and FLastBytes to exactly what the play loop's next report would compute, that report is seen as unchanged and skipped. So the byte position has to come from the same source the play loop would use: I move that computation into a shared helper, and I choose audio or video the way ReadPosition does, falling back to whether there is a video stream. The stream state also needs a flag set by ReportPosition, so that a host that never received positions is not sent one at the end. Streams with no known duration are skipped as well.

The test should keep the play loop stalled by holding the stream lock while the audio plays out. It should then check that the last position before psEnd equals the duration and that only state events follow psEnd. It should cover a wav file and a video file played with "-vn".